Looking up an attribute by name walks the whole attribute list and compares case-insensitively. For elements with many attributes this gets slow, and reading such an element probably costs quadratic time if the reader checks existing names as it goes. Lookups on long attribute lists should be fast, so that reading many attributes stays roughly linear. Behaviour must not change: names still match regardless of case, a duplicate name still resolves to its first occurrence, and deleting or clearing attributes still gives correct results afterwards.

Today TAttribList::IndexOf loops over items_ and returns the first index whose Name matches under XmlSameText, or -1. Find, Delete and probably the reader all go through it. If the reader checks each new attribute against the ones it already holds, that is quadratic in the attribute count. For the usual handful of attributes the scan is fine and cheaper than any hashing, so I keep it below a small threshold of 16 items. At or above that size I build a lazily filled unordered_map from the upper-cased name to its index. IndexOf is const, so the map and a validity flag have to be mutable. Because const lookups now write this cached state, concurrent readers of one list need a look.

The keys must fold case the same way XmlSameText does. Valid names are restricted to ASCII letters, digits, ':' and '_', so XmlUpperCase should agree with it. emplace does not overwrite, so the first index wins for duplicate names, which keeps the rule that lookups find the first. Append can extend a valid map in place, because the new item has the last index and emplace ignores it if the name already exists. Delete shifts every later index, so rather than fix them up I drop the map, and Clear drops it too. Any other mutator that inserts in the middle or renames an item still needs checking.

The test should read an element with more than 16 attributes, including a later duplicate in different case. It should check case-insensitive lookup of the first occurrence, a mode-1 append of a duplicate that leaves the lookup unchanged, a delete after which the remaining duplicate is found, and a miss returning false.